The signing screen does not own the models of what it shows. Whatever draws it has to build the message page or the card selection from the current target on its own. A card selection made that way can be rebuilt on any update, even when the target has not changed, and it then loses the cards it has already read. The card selection's "Done" also has no way to close the main window.

The signing model should provide a ready page model for each target. That model should stay the same while the target stays the same, and its "Done" should close the window.

Today `SigningViewModel` keeps only a `SigningViewTarget`, which is either an info message with a waiting flag or a card selection for a wanted card identifier. `setViewTarget` always assigns the target and calls `notify()`. Turning that target into a model is left to the view layer. The navigation view does the same thing in its `makeScreen`, and that code is moving into the navigation model. I want the signing screen to follow the same rule: the model makes the screen models, and the view only maps each one to a widget.

I'll add a variant of `std::shared_ptr<InfoViewModel>` and `std::shared_ptr<CardSelectionViewModel>`, held in `page_` and exposed through an accessor. A private `makePage()` builds it from `viewTarget_`. The constructor calls it once, and `setViewTarget` calls it only when the new target differs from the current one. `notify()` still runs either way.

Skipping the rebuild for an equal target is the important part. A card selection that is rebuilt starts over with an empty card list, so a repeated target must keep its page. This relies on `SigningViewTarget` having an equality operator. I still need to check that one exists and compares the wanted identifier and the message fields.

The alternative would be to keep building pages in the signing view and cache them there by target. That splits the state between the two layers and goes against the direction the navigation code is taking, so I'm not doing it.

Some edge cases need care:
- The card selection's callback captures `weak_from_this()` and calls `cardSelected` only if the model is still alive. This avoids a cycle between the page and its owner.
- In the constructor `weak_from_this()` is still empty. That is harmless only because the initial target is an info target, and the info branch never uses it. I should leave a note so nobody switches the default target to a card selection.
- `closeWindow` defaults to null. What `CardSelectionViewModel` does with a null "Done" still needs a look.
- `page_` is assigned in the constructor body, after `closeWindow_` and `scheduler_` have been initialised, so the order of member declarations does not matter here.

Elsewhere, the code that creates the `SigningViewModel` (probably the navigation model) has to pass a closure that closes the window. The signing view has to render from the page model instead of from the target.

Tests should pin down the following:
- Setting the same target twice leaves the same page pointer.
- A different target produces a new page of the right kind.
- The info page carries the target's message and waiting flag.
- Selecting a card on the page reaches `cardSelected`, and does nothing once the signing model is gone.
- The card selection's "Done" invokes the supplied close closure.